The step guard tests are tied to the guard's internal remembered value and, in the off-line step-key test, to a spin box, although the guard is meant for sliders. They should check only what a user sees, on a slider, so they stay valid as the guard changes.

In the test where a step is refused because the window lacks focus, the slider is driven with triggerAction and the allowed decisions are recorded. The test then checks both slider->value() at 21 and guard->LastValue() at 21. The second check adds nothing over the first and only reaches into how the guard remembers the last allowed step, so I am dropping it and keeping the visible value as the real contract. Whether LastValue has other callers still needs a look before anyone considers it unused.

The off-line step-key test builds a QSpinBox. The guard probably works on QAbstractSlider, as the other test's use of triggerAction suggests, so I am switching it to a horizontal QSlider. setRange(0, 100) and setValue(5) behave the same on a slider. I am keeping the variable name spin even though it no longer matches the widget. The keys the test sends still need checking, because a horizontal slider and a spin box may not react to the same step keys. The test should still pin down that an off-line step key leaves the value at 5 and that the user is told exactly once.